Loading a damaged Access file can crash the whole program or freeze it forever, because the Access library reads the file inside the program's own process. The program should instead give up within a time limit, report the file as damaged, and keep running.

Today LoadAccessCodeTables opens the Access file through libmdb in our own process. It checks for missing tables with MissingCodeTables, takes the raw sqlite3 handle from the QSqlDatabase with EngineHandle, and copies rows in a BEGIN transaction. A damaged catalogue can make libmdb loop forever. A FIFO path can block the open. Neither leaves us any way to recover. I want the reading itself to happen in a child process that gets a time limit, 30000 ms by default. A child that times out or crashes is then reported as a damaged file.

So I'm splitting the copying work into CopyAccessCodeTables, which takes a plain sqlite3 pointer. The child can then write into whatever SQLite database it opens itself, with no Qt connection needed. That also means the "not SQLite" check moves to the caller. LoadAccessCodeTables keeps its name and becomes the wrapper that runs the child and brings its rows into db. The header needs a forward declaration of sqlite3. Tests should cover a byte-corrupted file, a FIFO that never opens, and a file missing its tables. The wrapper must still pass on the exact missing-table message, so that message has to survive the trip back from the child.